On the irreversible path, decoded nonzero coefficients are dequantised from the lower edge of their quantisation interval. That pulls reconstructed values toward zero and adds avoidable error. They should be reconstructed at the interval midpoint, for both float planes and fixed-point 16-bit planes.

A decoded coefficient q that is not zero means the true value lies between |q| and |q| + 1 steps. Today nothing in these plane helpers moves it off the interval's lower edge before dequantisation. I plan two per-plane helpers next to the existing ones like ShiftPlaneLeft16s. The float form adds ±0.5 by sign. The 16-bit form adds ±half of one unit at the given fractionBits, works in 32-bit, and saturates back to the int16 range. Zero stays zero, because a zero coefficient carries no interval. The 16-bit form does nothing when fractionBits is below 1, since half a unit can't be expressed there.

Both need the Usable check, which currently sits in an anonymous namespace. I'll move it out and declare it in the header instead of duplicating it. Callers in the dequantisation path still need a look so they call these before scaling. Tests should cover sign handling, zero staying untouched, saturation near ±32767/−32768, and the fractionBits < 1 no-op.